Two brightness problems. A tool's write of register 64 is accepted but only changes the register: the cards keep their old brightness until something else applies it, and a later reload or bring-up can bring the old setting back. Such a write should act like a manual brightness command, put on the cards at once in the mode in use and treated as the newest brightness. Also, a stored brightness record is checked against the whole record area, including erased bytes past its data. A record too short for its mode can then load. It should be refused, as the command page refuses it.

Today write_brightness_value merges the masked value and checks it with brightness_value_ok for the current brightness_mode. It then only calls set_local(REG_BRIGHT_VALUE, v). Nothing calls apply_brightness, so the cards keep what they had. The task never learns that a new brightness was chosen. A pending bright_reload from an earlier stored command stays pending, so at the next bring-up the stored record can override what the tool just wrote. The register and the cards disagree.

The manual branch of run_brightness_command already does what I want. It sets brightness_mode, clears g_change.bright_reload, writes register 64 and records whether apply_brightness succeeded in bright_applied. It also sets bright_enable and brightness_commanded. I will move that sequence into a private use_brightness(mode, value), declared in the header. Both the command path and the register write will call it, so the two cannot drift apart. The register write also bumps brightness_gen, as the command path does, so that later work tied to an older generation probably sees it has been superseded. use_brightness expects brightness_mutex to be held. write_brightness_value already reads brightness_mode, so it is probably under that lock, but I still need to confirm that at its caller. I am not writing a record for the tool's write; it is a live setting, not a stored command.

The record problem is in load_brightness_record. It passes rec + CMD_DATA and sizeof rec - CMD_DATA to brightness_data_ok, so the check sees every byte of the record buffer. A manual record whose length says only the mode byte was stored still has a "value" byte after it. That byte is erased flash or leftover data, and it can pass the range check. The command page would have refused that same command as cut short. The fix is to check only the length the record declares, capped at the buffer: std::min of cmd_length(rec) and sizeof rec - CMD_DATA. The cap matters because the length comes from flash and could claim more than the buffer holds.

cmd_length is currently a static helper further down, in the command-page section. load_brightness_record now needs it, so I will move it near the top beside the other file-level helpers and keep its little-endian reading of CMD_LENGTH as it is.

Edge cases: a record of length 0 now gives brightness_data_ok an empty span. That should be refused, which still needs a look in that function. A half-hour table stored short should now fail where before the trailing bytes might have filled it. A raw-mode write of any byte through the register now reaches the cards directly, as the command page allows.

Tests: existing tests build records without a data length, so they need rec[6] set (2 for a manual value, 1 for automatic). The "no usable record" loop should gain a manual 4 with length 1 and still end at 16 in register 64. The remote test should check register 6 on the card after register 64 writes. It should do this with no record at all (writing 5 gives 79), in manual mode (3 gives 47, restoring 8 gives 127), and in raw mode (the byte itself).